The remote station's broker connection can only take its access token as literal text, so the secret ends up in command lines, shell history and process listings. Users want to point at a file that holds the token instead. Only the first line should count, surrounding whitespace and line endings should be ignored, and an empty first line or a missing file should fail with a readable error rather than silently sending an empty token.

The options code today parses broker URLs into an MqttTarget and reports problems through an error string; a token is only accepted inline. I'm adding ReadTokenFile(path, &token, &error), following the same bool-return plus out-error pattern as ParseMqttUrl, so callers can wire it into whichever option supplies the token file. I read just the first line, so anything after it is ignored, and I trim it, which takes care of a trailing "\r\n" and stray spaces. If the trimmed first line is empty, I refuse it. That covers both an empty file and a file whose first line is blank even when later lines have text, because a second-line secret is probably a mistake. A file that can't be opened also fails, and its message should include the path. The option parsing and help text still need a look to hook this in.

The test should cover each row: newline-terminated, CRLF with padding and trailing junk, no newline, empty, blank first line, and a missing file. In every row I check three things: the return value, that the token matches the expected one and stays empty on failure, and that the error is set exactly when the call refuses.